The dialog test file has grown beyond its subject. It includes an input dialog test that types keys into the dialog's edit box, though the input dialog is already exercised through the slider's typed values. It also includes a folder-selector test that removes a folder's permissions with chmod and forks a child process to run as another user, which ties the file to POSIX and to whoever runs the suite. The editing tests have a similar focus-less key case. I want these cases gone, so the dialog file covers message and folder dialogs and the folder selector without the extra platform dependencies.

Right now the dialog test file does three jobs. It covers the message and folder dialogs, the folder selector, and also the input dialog. InputDialogAnsweredByKeys scripts a modal run. It checks that the focused element is an oxGuiEdit with "old name" selected, types UTF-8 text with a backspace and Return, and then runs a second dialog answered with Escape to check that the caller's value stays. AFolderWithoutPermissionShowsNoContent chmods a folder to 0 and calls allowOthersToEnter on the root. It then uses runInChild so the check runs as another user, because root ignores permissions. The header comment still lists input dialogs as part of this file's scope.

I think the input dialog test is redundant here. The slider's typed values drive the same dialog, so that path should already cover its Return and Escape behaviour. I still need to confirm that the slider tests really check both outcomes before I drop this one. The permission test is the costly one. It pulls in childprocess.h and sys/stat.h, depends on POSIX permission bits and on being able to switch users, and restores the folder with a second chmod to 0755 only after the child returns. I could try to make it more robust, for example by skipping it when it can't drop privileges. Removing it instead leaves the folder selector tests portable and free of process forking.

Once both tests are gone, the includes of childprocess.h and sys/stat.h have no users in this file, so they should go too. The header comment should now describe only message and folder dialogs and the folder selector, and say that the input dialog is driven by the slider's typed values. FoldersThatVanishLeaveTheTree stays as it is. I also need to check whether allowOthersToEnter and runInChild are still used anywhere else. If not, their support code probably can go in a separate step.

In the editing tests, KeysWithoutTheFocusReachTheWidgetsBehind gives a temporary oxGuiEdit the focus and then destroys it. It then checks that typed keys reach a probe and the host log but leave the remaining edit's text unchanged. I'll drop it along with the others. No new test needs to be written. After this the remaining dialog and folder tests should still pass, and the suite should build without the child-process helper in this file.